Several DXF record test files each keep their own private copy of the same helper that turns (code, value) group pairs into text and feeds them through an ASCII reader to a record's parseCode. Each file should use one shared definition instead, so the helper is maintained in one place.

This test file, which exercises hatch loops, defines its own Groups alias and a feed template in its anonymous namespace. The template builds the group text, wraps it in a dxfReaderAscii and loops readGroup into parseCode. Other test files carry near-identical copies. The header test file, for example, has its own feed and lines helpers. The shared test fixture header already holds the groups text helper, so it is the natural home for Groups, toText, feedFrom (the reader loop) and feed (text plus reader). With those in place, this file only needs to include that header and bring dxftest::feed and dxftest::Groups into scope with using-declarations.

I keep the local names through using-declarations rather than rewriting each call site with a namespace prefix, so the test bodies stay untouched. The edgeAs helper is specific to hatch loops and stays local. The shared feed must behave exactly as the removed copy does, giving the same text format and the same readGroup loop. The existing tests then serve as the check, and no new test is needed.